Session code includes the portal client header only to zero the strings in a JSON answer, and it keeps its own small guard for this. Zeroing secret strings in JSON is a general need. It should live with the shared secret helpers so portal and session both use it without that dependency.

At present `wipe_strings` sits in the portal client. It recurses through objects and arrays, zeroes each string value with `secure_wipe` and leaves keys alone. `Reply::~Reply` relies on it, and the session asker reaches it through `portal::wipe_strings` plus a local `WipeJson` guard. That guard zeroes the answer, a two-factor code among it, when the answer goes out of scope. None of this is portal-specific. I am moving the function, probably into the base secret header the session file will include, along with a general scope guard, `WipeOnExit`, that replaces `WipeJson`.

I prefer this to keeping a portal re-export because session should not depend on the client at all. `Reply::~Reply` keeps calling `wipe_strings(body)` unqualified. That probably resolves if the function lands in the enclosing `zodazador` namespace, but it still needs a check. The declaration and the `WipeStringsTest` go out of the portal files, and the test should be re-added beside the new home. It needs to cover nested objects and arrays having their strings zeroed to the same length, keys being kept, and numbers left unchanged.